When replaying a recording with glove-sim, a large --speed can ask for frames faster than the serial line can carry them at the configured baud. The frames then just go out back to back, so raising --speed further changes nothing, and it silently looks like the flag is being ignored. Users should get a single warning explaining the cap and the effective playback speed.

The ReplaySchedule constructor scales each row's elapsedMicros into due_ times and takes the last one as span. From that it derives period_, and a single row falls back to glove::lineTime(frameLength, baud). Nothing compares the rate the scaled recording asks for with what the line can carry. The sender probably just runs as fast as the line allows once frames fall behind, so extra --speed vanishes without any notice. I'll add a check right after span is computed: (frames − 1) frames over span nanoseconds is the asked rate, and one over the line time of a frame is the carried rate. If asked goes over carried, I write one line to the warnings stream the constructor already gets. It names the requested speed, both rates, the baud, and the effective multiplier speed × carried / asked, rounded to two places.

I need a tolerance of 1.05. A recording taken at the line's own rate can come out slightly faster than nominal because of clock jitter, and --speed 1 shouldn't warn on it. With fewer than two frames or a span of zero or less, no rate can be computed, so I skip the check. Tests should cover three cases: a recording at line rate with speed 1 gives no warning, a high speed gives exactly one warning with the expected numbers, and a single row gives none.